Several tests run a child test under conditions where the secret store cannot hand out passwords: no secret service at all, or a locked keyring that nobody unlocks. Each test repeats the same setup and the same checks on the child's exit code and output, with small differences in which conditions it covers. The harness should offer one way to say "this child must pass under these conditions", so the tests stay short and every caller checks the same things.

Today `RunsWhoseSecretStoreCannotGiveThePasswordsSendNoLogin` loops over `locked` false and true. For each pass it makes a `QTemporaryDir`, calls `TestSupport::RunWhereTheSecretStoreCannotGive`, and expects exit code 0 and the text "[  PASSED  ] 1 test" in the output. `AccountsSavedWithoutASecretServiceLogInAsWritten` copies the same body for the no-service case only. Elsewhere, `AKeyOfALockedKeyringIsUnreadableNotAbsent` builds its own secret service by hand and calls `RunWithoutSecretService` directly. That is three copies of one check. `RunWhereTheSecretStoreCannotGive` already picks between the two conditions, and in the locked case it takes its bus address from a service of its own.

I'll put the loop in the support code as a void helper that takes the test name and two booleans: one for the no-service run and one for the locked-keyring run. A single `locked` flag would not let a caller ask for both conditions in one call, which the first test needs. Keeping `SCOPED_TRACE` inside the helper means a failure still names its condition. Because the helper returns void, an `ASSERT_TRUE` on the scratch dir ends only the helper, not the test. The support file now needs `gtest/gtest.h` and `QTemporaryDir`. The one-argument call here relies on both flags defaulting to true in the header, and that still needs checking. The tests should still prove that each child passes under exactly the conditions its caller chose.